Whichever emulator the launchers start, they configure it as if it were an unknown DOSBox. The launcher already finds out what the chosen emulator is, but it drops that knowledge and builds its emulator arguments from a blank identity. As a result, a fork with its own dialect or its own options gets the generic setup instead of the one that suits it. The launcher should set up the emulator according to what the found emulator actually is, and should still start the same program it chose.

In main, the launcher reads the emulator= option from the drive map and passes the search to posix::chooseEmulator. If nothing is found, it reports what it looked for. After that it copies chosen->path into an optional named emulator and uses it in two places: as the first argument and as the program handed to runAndReport. The chosen result also carries an identity, and the old comment even points to it as chosen->identity. Even so, bridge::emulatorSetup receives a default-constructed EmulatorIdentity{}. So setup.arguments, which go in front of the -conf files, never reflect which emulator was found. That is the cause of the problem.

The fix is to pass chosen->identity into emulatorSetup. The failure branch comes first, so chosen holds a value at that point, and the separate optional only duplicated the path under a misleading type. I'll drop it and use chosen->path directly for the argument list and runAndReport. That keeps a single source for both what is started and what it is taken to be. The user's dosbox-user.conf handling and its ordering stay as they are.

Other places that still assume an unknown emulator need the same treatment. The drive-letters dialog probably should read images with the started emulator's dialect, falling back to Unknown when there is none. The probe test's expectations may also shift if the identity probe's arguments change, so they need a look. A test should pin down that a known fork's identity reaches emulatorSetup, so its arguments come out dialect-specific, while an unidentified emulator still gets the generic ones.